The direction in which a copy with a one-entry map runs depends on the CPU: forwards on Intel cores, from the end elsewhere. A test run on one machine therefore exercises only one of the two paths, and the other goes untested. Tests need a way to force either order on any CPU, scoped and restorable, so that both paths are covered everywhere.

Right now dispatch::copies_forwards() simply returns intel_cpu(), so the choice follows a cached CPU check and nothing can override it. The file already handles a similar need for variants with ScopedVariant, which stores the previous value in an atomic and restores it in the destructor. The header also has ScopedStreamedOutputs for the streaming threshold. I follow the same pattern: a file-local std::atomic<int> g_forced_copy_order, where 1 means forwards, 0 means from the end and -1 means no override. copies_forwards() loads it relaxed and falls back to intel_cpu() when the value is negative. An int is better than a bool here because the override needs a third "unset" state. A bool plus a separate flag would need two loads that could disagree.

ScopedCopyOrder saves the prior value in its constructor and writes it back in its destructor, so nested scopes unwind correctly, including one nested back to -1. The header declares the class non-copyable, marks it for tests only, and notes that no other thread may convert meanwhile, since the global is shared. The header needs to declare the class, and this file needs to include kernels.hpp for it. A test should run the same one-entry-map copy under both orders and check for identical output, and should check that nesting restores the outer order.